Reading a long HalvetIR text into the node collector costs too much time and memory. Every gate statement goes through the token-by-token path and looks up its gate by name, and every call of a user-defined gate repeats the same lookups. A caller cannot take nodes before the whole text is read, so a large program is held twice. The parser should offer a whole-program read that hands program-level nodes to the caller in text order as it goes. Gate statements and calls should read faster, with the same gates and the same errors as today.

Today parseProgram pushes one empty statement pointer per top-level statement, and every node stays in m_node_collector until the end. A caller that wants the nodes has to copy or move the whole vector after reading, so both copies exist at once. Each built-in gate is made by its name: gate_name turns the keyword into a string, and add_on_every_qubit takes that string. m_expanding keeps gate names as strings, so the call path probably searches by name over and over. The distinct-operand check in parse_distinct_qubit_pair only compares two qubits.

For memory, I'll add a read_program that returns the statement count and can take an optional receiver, and make parseProgram a thin wrapper over it. After each top-level statement, a hand-off passes the program-level vector to the receiver once it holds at least nodes_per_batch (1024) nodes, then clears it. At the end, any remaining node is handed on. I could pass nodes one by one, but a batch keeps the vector small enough to stay in cache while it refills. Calls to user-defined gates and whole-register statements can produce many gates from one statement, so they should also ask for a hand-off as they go.

The hard part is knowing when clearing is allowed. QIF and QWHILE take their bodies' nodes by position from the block they append to (move_nodes_since works from a starting index). Clearing during a branch would break those positions. So I'll count open branches with a small RAII guard inside parse_qif_statement and parse_qwhile_statement. The hand-off is skipped while that count is nonzero or while the collector reports open blocks. With no receiver, nothing changes.

For speed, I'll resolve each keyword's GateCreator once in the constructor into m_keyword_creators. Where a keyword has no creator, add_keyword_gate falls back to the name, so the failure still names the gate. I'll add read_plain_operands as a fast path when the text is in the writer's plain form. It applies only when the next token is "q" and the active scanner is exactly a HalvetIRScanner. I'll use a typeid check rather than a cast, since it runs once per statement. Otherwise it returns false with nothing read, and the token-by-token path runs as before. Operands read this way skip the per-token checks, so repeated qubits need their own test: refuse_same_qubits checks a whole list, and the pair reader now uses it too.

For calls, I'll cache each registered gate's body callees (a nested gate or a built-in creator) and its expansion count against the gate bound. The count saturates at the largest size_t and is empty when the expansion meets a gate again. The expansion itself keeps reporting that cycle. A redefinition clears every cached count and drops that gate's callee entry, because it can change any count. Holding gate pointers in m_expanding relies on std::map keeping element addresses. I need to confirm that register_custom_gate replaces in place. Output from nested expansions will be buffered in m_printed_definitions, probably so it is written once per call.

Tests should check several things. read_program's count matches parseProgram's size. Concatenating the receiver's batches in order gives the same nodes as a plain read, with no hand-off inside an open QIF or QWHILE and with texts past 1024 nodes. Plain-form and spaced-out operands give identical gates and identical same-qubit errors, including for three-qubit gates. A redefinition that forms a cycle is still reported. The gate bound still counts nested expansions correctly after redefinitions.